The accessibility names test currently also opens a generated MP3 and checks the source-title display's spoken value. That makes a names-only test depend on audio file creation and playback. It should only confirm that "Source file" is among the exposed names. The value check belongs with the split dialog's screen-reader tests.

Right now the test gathers the accessible names and checks for "End Time seconds", "Output File" and "Split file number". Then it goes further. It builds a pattern file with MakePatternFile, opens it through h->openSource, and asks the accessible interface of Id::SourceTitle for its Name ("Source file") and its Value ("a.mp3  (00:00:05)"). That tail mixes two concerns. A test about which names exist now relies on writing an MP3, on opening a source, and on the exact duration formatting. A slip in any of those would fail it for reasons unrelated to naming.

I'll drop the file setup and the text comparisons. In their place goes a plain check that names contains "Source file", the same way the other names are checked. A short comment will point at tst_splitdialogscreenreader as the home of the value check. That coverage probably still needs writing or confirming there. Otherwise the check that the title reads "a.mp3  (00:00:05)" is simply lost.